The flush-schedule tests check the close-window rule for snapshot and index rows and the new-bar-time rule for bars in two separate tests, each on a fresh writer. Nothing therefore checks that tick rows written first leave bar tracking alone: a bar whose time equals the initial last bar time should still not flush, and the last bar time should end where the bar sequence leaves it. I want one test that runs both sequences on the same writer and also checks the total number of rows written, so that cross-talk between the two rules would be caught.

Right now `CloseWindowFlushesAtOnce` feeds snapshot and index rows through `flushed_by` at a list of times and expects a flush only inside the close windows. `BarsFlushOnNewTimeAndAtTheCloses` runs separately on its own fixture. It sends bars and expects a flush when the time differs from the last bar's and at the closes. It then checks `writer_->last_bar_time()` is 0 and `write_count()` is 12. Because each test starts from a clean writer, the first bar case of time 0, "equal to the initial last_bar_time", only proves the initial value. It says nothing about whether the eight snapshot and eight index rows that might come first on a live writer disturb that state.

I'll merge the two into one test, `CloseWindowsAndNewBarTimesFlushAtOnce`, with two case tables, `ticks` and `bars`. The tick loop runs first, then the bar loop, on the same writer. The case data and the per-row expectations stay exactly the same. So if the first bar still reports no flush, tick traffic has not touched the last-bar bookkeeping. The final check that `last_bar_time()` is 0 still holds, since the bar sequence ends on time 0.

The total write count changes. The tick loop writes each time as a snapshot and as an index row, 16 rows in all, plus the 12 bars, so I expect 28. I'm assuming `write_count` counts every row and not just bars. That matches 12 equalling the bar case count before, but I'll confirm it against the writer double. A short comment above the test will state both rules, so the merged test still reads clearly. Keeping the separate tests and adding a third mixed one would duplicate the tables for no extra coverage.